When a zone changes its standard offset in the middle of a summer, the reported standard offset and summer-time shift come out wrong. Samoa's jump across the date line in December 2011 shows a shift of about a day, and Moscow in summer 1991 shows one that is also wrong. Both should report summer time of one hour above the new standard offset, with the usual summer window.

Today, in Classify, a daylight period takes its standard offset from nearestStandard. That is the closest unmarked period, searching backwards first and forwards only when nothing is found before. If that neighbour is lower, its offset becomes the standard. For Apia in 2011–12, the period before is the old −11 h standard and the daylight offset is +14 h, so the shift comes out as a full day. Moscow 1991 is similar: before, the standard was +3 h; the daylight period is also +3 h; after, it is +2 h. The before-neighbour is not lower, so no summer time shows, even though the expected answer is 120 standard with a 60-minute shift.

My fix is to accept a neighbour only when it yields a plausible shift, meaning lower and no more than three hours below (kLongestShift). I check the one before, then the one after. Failing both, I fall back to the old rule, so Ireland and Morocco, where daylight sits below standard, behave as before. I am not choosing "prefer after" outright, because that would change the ordinary cases. The tests should pin down Moscow 1991-07-01 and Apia 2012-01-15, including their windows and 60-minute shifts.